The office's public key is read from the network folder in several places: the record service, the office tool's startup, office loading and key rotation. Each place repeats its own read-and-check, so failure messages and handling can drift apart. Every caller should get the same Spanish reason when the file is missing, unreadable or not a key.

Right now PrepareRotation builds the path as dir + kOfficePublicKeyFile, reads it with ReadWholeFile and parses it with VerifyKeyFromText. A read failure throws and is left to the surrounding try, whose handling I still need to check. A bad key returns "… no es una clave pública". RunRecordService, main and LoadOffice each repeat the same steps with their own try/catch on FileError. I want one function beside LoadBundle in the bundle header, LoadOfficeKey, that takes the bundle and returns an optional key with the reason written to a failure string. That matches how LoadBundle already reports, and it suits callers that return exit codes as well as callers that return strings.

A throwing helper would not fit, because every caller would still need its own catch. The header has to include network/publication.h for TVerifyKey. In PrepareRotation I pass *office and reuse the local failure. The path then comes from bundle.File, which is probably the same file as dir + kOfficePublicKeyFile, but I should confirm that. A read error now comes back as a message and no longer reaches the outer catch. Tests should pin down two cases: a missing file gives the FileError text, and garbage content gives the path followed by "no es una clave pública".